The lot dialog tests, for purchases and for sales, ignore whether the dialog they mean to drive ever opened or was closed properly. If the dialog never shows, stays open after its messages, or a check inside the handler fails partway, the test can still pass or leave a stray window behind. That window then disturbs the focus and message capture of later tests. Each test that drives a dialog should fail when the dialog was not driven cleanly. No test should end with a window still open, so that one broken case cannot quietly spoil the ones after it.

Today the purchase tests drive the dialog through ConDialogo and throw away what it returns. Only modeloUnoRespondeSinDialogo reads the result, as `!ConDialogo(..., [](QDialog *) {})`, to show that model 1 answers without a dialog. The helper aceptarCon opens the dialog with clase.Show(1), runs `preparar`, clicks cmdAceptar inside CapturarMensajes, notes the focused control if asked, and clicks cmdCancelar if the dialog is still visible. It then returns only the captured messages. The caducidad test calls ConDialogo directly and does not check it either. The sales tests for tono and lote follow the same pattern.

The trouble is that a QCOMPARE failing inside the handler lambda only returns from the lambda, not from the test function. The cmdCancelar click after it never runs, and the dialog can stay open. Nothing reports that ConDialogo could not drive the dialog, so a case where the dialog never appeared looks just like one where it was accepted at once. A window left open then sits in front of every later test and takes their focus and their message boxes.

I want every ConDialogo call wrapped in QVERIFY, so a dialog that was not driven cleanly fails the test where it happens. aceptarCon needs the same treatment. Its return value now has to carry that success flag, so the messages move to an output parameter, `QList<MensajeVisto> &mensajes`, placed before the optional `foco` pointer. I mark it [[nodiscard]] so a caller cannot drop the result by accident. Every call site then declares the list first and wraps the call in QVERIFY. I considered returning a pair or struct instead, but an out list reads the same as the sales tests, which already fill `mensajes` from inside the lambda.

Once ConDialogo's result means "driven cleanly", negating it no longer says "no dialog appeared". Reading the old form that way would be ambiguous. So the model 1 case should use a separate helper, SinDialogo, that states the expectation directly: Show(1) ends without any dialog appearing. I still need to confirm that SinDialogo and NingunaVentanaAbierta exist, or are added, in the shared test support, and that ConDialogo really reports a dialog left open as a failure.

As a safety net I add a `cleanup()` slot that verifies NingunaVentanaAbierta() after every test function. Qt runs cleanup even when the test failed, so a window leaked by an earlier failure gets its own clear message instead of a confusing failure three tests later. The sales tono and lote classes need the same cleanup slot and the same QVERIFY around their ConDialogo calls. That includes the ones that close the dialog with a keypress on the grid or with Return on cmdAceptar rather than by clicking. Those probably rely on the dialog closing itself, and this change is what would catch it not doing so.

What the tests should pin down is unchanged: the messages, the focus after a rejected Aceptar, and the Result, Lote and Caducidad values. What is new is that each of them now also depends on the dialog having opened, been handled and been closed. After each function, no top-level window may remain, so a failure stays with the test that caused it.